The update window often cuts off its own text. Messages and details that wrap, such as a long download path after a verified update or the release-notes line, are clipped because the window keeps the height it had for single-line text. It also appears wherever the system puts it, not over the window the user was working in. And when it only asks the user to sign in, it stays open after they sign in or after the sign-in window appears. The window should size itself to show every wrapped text in full, open centred where the user is, and dismiss a stale sign-in prompt.

Today `bringUp` only calls `QWidget::show`, `raise` and `activateWindow`. Nothing sets the window's position, and nothing resizes it when its contents change. `show(View, message)` swaps the message and button texts, and `showUpdateFound` and `showVerified` make `detail_` visible with new text. The window keeps whatever geometry it already had, though. Word-wrapped labels need more height at the window's width than they had as one line, so a long file path in `showVerified` gets clipped. Every text the window shows should be readable in full.

I'll add a private `fitToContents` that activates the layout, chooses a width and sets the height to the larger of `minimumSizeHint().height()` and `heightForWidth(w)`. I could call `adjustSize`, but that goes by the size hint, and for wrapped labels the hint is probably not tied to the width the window actually has. The width question matters too. While the window is visible I keep its current `width()`, so a window the user has placed or resized doesn't jump. Before the first show I use the larger of `minimumWidth()` and the size hint's width. I call this in `show` when the window is visible, and after `detail_` becomes visible in `showUpdateFound` and `showVerified`. In `bringUp`, when the window isn't visible yet, I fit it and then centre it. It goes over `QApplication::activeWindow()` if there is one, ignoring the update window itself. Otherwise it goes on the primary screen's available geometry. If there is no screen either, it just isn't moved. The notes link now comes from `item.notesURL()` as a method, since the item keeps the raw link and checks it only when an update is offered. I bind its result once and use it.

The sign-in prompt needs a public entry point that closes the window only when `view_` is `View::signIn` and the window is visible. Other views, such as up-to-date, must stay open. The updater calls it from its signed-in observer, and also from a callback given to its account wrapper for when the sign-in window takes over. That wiring sits in the header and the updater, so the header also declares `fitToContents`.

Tests should pin down two things. First, the close entry point shuts the unauthenticated view but leaves the up-to-date one open. Second, after `showUpdateFound` and then `showVerified` with a long path, the window's height is at least `layout()->totalHeightForWidth(width())`. Each of the message and detail labels should also be at least as high as its `heightForWidth` at its own width.